The simulated BLE peripherals used in tests each carry their own hard-coded copies of the GATT service and characteristic UUIDs. The headset simulator has its own Talvimark UUIDs, and the belt simulator has its own Cinchwave UUIDs. These copies can drift from the UUIDs the real device drivers use. A simulator that advertises the wrong UUIDs would let tests pass against a protocol the real driver does not speak. The simulators and tests should take these identifiers from the one definition the device code uses, so there is a single source of truth.

Right now SimHeadset defines static serviceUuid(), dataUuid() and controlUuid() functions, each returning a QBluetoothUuid built from a string literal. The constructor registers the service with these: the data characteristic marked true, the control characteristic false. onWrite rejects anything not on controlUuid() or not exactly two bytes long. sendFrame notifies on dataUuid() in both the 6x3 path and the grouped path. SimBelt does the same with seven UUIDs. The tests in TstBleHeadset also call SimHeadset::dataUuid() and SimHeadset::controlUuid() when they check what was written. The trouble is duplication. The driver side presumably has its own notion of these UUIDs, so the simulator only matches the driver by coincidence of copied strings.

I could keep the simulator's functions as thin forwarders to the device class. That leaves two names for the same value and invites someone to reintroduce a literal later. The cleaner route is to delete the simulator's statics and refer to TalvimarkDevice::serviceUuid(), dataUuid() and controlUuid() directly. That means including devices/ble/talvimarkdevice.h in the simulator source. SimBelt gets the same treatment using CinchwaveDevice and its header. I need to confirm those device classes actually expose public static functions under these names with the same string values. If they don't, the simulators would quietly change what they advertise, and I still need to check that.

Everything else in the simulator should stay as it is: encode24, the signal generator, the timer wiring and the packet layout. Only the identifier source moves, and the header loses its three declarations. Any other callers of SimHeadset::*Uuid or SimBelt::*Uuid will break at compile time, which is useful. The test file switches to the TalvimarkDevice names and probably needs that include too. Other test files for the belt probably need the same sweep.

The existing tests already pin down what matters. deferredStartAndRateCommand expects a single "0100" write to the data characteristic's descriptor path and the command on control. confirmedStop expects "0000" on both. Even if the device UUIDs differed from the old literals, these writes would still match, because the tests and the simulator both take them from TalvimarkDevice. So they pass whether or not the values changed, because driver and simulator now agree by construction.